When the logic server accepts a connection and drops it straight away, the agent reconnects at once, again and again, hammering the server with connects. A link that dies immediately should not be reopened until about a second after it was made.

Today the run loop in CServerLogic::Run calls Connect as soon as m_LogicConn reports it is not connected. After a successful connect it sends the dev login and resets failures to zero. So a server that accepts and closes every link is never counted as failing. Connect, login and drop repeat with no delay. The refused-connect limit in kMaxFailedConnects never trips here, because every attempt "succeeds".

I'll record when a connect succeeds and whether there was a live link. On the next disconnect I'll wait until kShortLinkPauseMs has passed since that connect time. I measure from connect time rather than always sleeping. That way a link that lived long reconnects immediately, and only short-lived ones are paced. The wait goes through m_LogicConn.Wait with ElapsedMs, so the test's clock advance drives it. The test should accept a connection, close it, see no new connect within 300 ms, then advance 1000 ms and get a connect followed by the dev login.